velkor-progress can only write CSV with one row per round. Teachers who want each learner's figures in a spreadsheet have to copy them by hand from the HTML class report. We want `--csv=learners` to give one CSV row per learner with every figure the report shows, and `--csv=rounds` to mean the same as plain `--csv`. Any other value, including an empty one or a different case, should be refused with a usage error. The class report should also say how many learners need help and show more figures in each learner's row, so both outputs tell the same story.

Today `--csv` is a plain switch: `parseOptions` sets `options.csv` and `runProgress` writes one row per round through `writeCsv`. Anything like `--csv=learners` falls through as an unknown option. The class report's summary sentence gives only learners and rounds. Each table row goes straight from the round count to "Last practised". The caption ends with the days-counted note and then closes.

I want one option for the CSV's shape rather than a second switch such as a separate learners flag. The idea is "CSV, of which kind", and a value on `--csv` says that directly. Bare `--csv` keeps its meaning, and `--csv=rounds` is an explicit alias for it. I'll add a `learnersCsv` flag to `Options`. Bare `--csv` clears it, so when the option is repeated the last one wins. A `--csv=` form accepts exactly "rounds" or "learners". Anything else sets a problem message saying `--csv` takes 'rounds' or 'learners', which returns the usual trouble status. The check is case-sensitive, so "Learners" is refused. An empty value is refused too, not read as bare `--csv`.

The learners CSV should carry the same figures as the report, so the report and the CSV writer need to share the computation. I'll pull the idle test and the "days counted to" day out into small helpers, `isIdle` and `daysCountedTo`. `writeClassReport` will build a `LearnerSummary` per learner and count those that need help. The summary sentence gains "N need help". Each row gains two more figures after the round count; one is probably rounds a week, judging from the caption's new explanation that rounds a week are taken over the days shown, at least one week. I still need to confirm what the middle column is against `summarize`. The caption gets further sentences after the counted-to note, so it no longer ends there.

The usage text grows. The first line now reads `[--csv[=learners]] [--svg FILE] [--html FILE] [--since DATE]`, and `[--until DATE]` wraps onto the second line with `[RECORDS...]`. The help lines also gain the `--csv=rounds` note and a `--csv=learners` entry.

In this command test, `USAGE_START` must match the new first line. The bad-options loop should add `--csv=` and `--csv=Learners` and expect status 2 with no output. The period report test now expects "1 learner, 2 rounds, 0 need help." The days-since-practice test builds rows with the two extra cells, which are 1 and 1.0 for a single round. Its caption check should look for the counted-to text followed by a space instead of `</caption>`, because more text follows now. The class report unit test needs the same updates, with ten column headings instead of eight. A separate test for the learners CSV itself still needs writing.